The updater picks where to install by looking for the substring "Contents/MacOS" anywhere in the executable's directory. That misfires on paths that merely contain those words. Elsewhere, bundles are recognized only as X.app/Contents/MacOS/name. Make the updater use that same strict rule, so updates land in the right place.

Right now install_location_for takes the executable's directory and runs a string find for "Contents/MacOS". On a hit, it climbs two parents and returns that, rejecting only an empty result or the root. So a directory like foo/Contents/MacOSX/bin, or any path with that substring in a middle component, would be taken as a bundle. The ".app" suffix on the bundle is never checked either. The GTK relaunch code has its own stricter check for MacOS, Contents and a named ".app", and the shell's entry points probably have their own check too. That makes three rules that can disagree.

I'd rather call the shared app_bundle_of helper from the core app_bundle header than tighten the string match here. With one helper, the updater, the relaunch path and runs_from_app_bundle all agree on what counts as a bundle. If no bundle is found, install_location_for still returns the executable's directory, and the empty-path failure stays as it is. The header comment should spell out the X.app/Contents/MacOS/name shape. Tests should cover a real bundle path, a path with "Contents/MacOS" but no ".app" parent, a bare ".app" name, and a plain directory.